On a riser, the riser-side end is a copy of a drawn pipe under new numbers, and today its segment label does not behave. The copy has no chain or handle of its own, so its label is not tied to the pipe it stands for, can land on top of that pipe's own label, and a later export probably cannot find it again. It may then add a duplicate instead of updating it. The copy's label should sit clear above the pipe's own label and name that pipe. Re-exporting should rewrite both labels and add none.

RenewSegmentLabels takes each record's handle from its own m_entityChain and places the label with LabelPoint, which reads the record's m_start and m_end or walks its built chain. A record made by the CObjDataNew(source, number, connect) constructor has no chain and no extended data, so the handle lookup probably finds nothing. Its label is then not tagged with a real piece, and its position does not come from the pipe in the drawing. So each export can draw a fresh label that overlaps the piece's own label rather than reusing the earlier one.

I'll have the copy remember the record it stands for, through a DrawnPiece accessor that falls back to the record itself. Both the handle and the label point then come from that piece. A copy's label is lifted one and a half label heights above where the piece's own label goes, so the two don't collide. I'd rather do this than give the copy its own chain, which would make it look like a second drawn entity. A piece now legitimately carries two labels with the same tag. The earlier-labels matching therefore can't drop the second as a duplicate. Each record takes the nearest remaining one, and the unused `unnamed` list goes. The copy must not outlive its source's drawn piece, which the header comment should state. The RenewSegmentLabels doc needs rewording too.

The test builds a vertical pipe from (0,0) to (0,2) and a copy numbered 2. It checks that the copy's label stands at 0.5,1.75: beside the vertical piece, then raised by 0.75. It also checks that the label reads 2 and is tagged B1. It then reads both labels back as records and re-exports with start 10. No new label should appear, and the copy's label should become 11.